The plan benchmarks still call the old Windows entry point and drive the Buhlmann engine class directly, so they no longer measure the single plan call the program itself uses. A plan that throws inside a benchmark also takes down the whole run, and the benchmark binary exits successfully even when a benchmark reports an error. That means a broken benchmark goes unnoticed in CI. The benchmarks should time the real plan path. A failing benchmark should report its error and let the others run, and the process should exit non-zero so that a quick CI pass catches it.

Today `BM_Dive` goes through `plan`, which calls `RunDecompression` with the settings template, a repetitive flag and the dive number. `BM_TableGrid` and `BM_DefaultTable144` build a `ClassBuhlmann`, `Init` it and call `StartBuhlmann` themselves. `BM_Replay10Legs` calls `RunDecompression` twice, once per leg with the fourth argument true and once at the end with it false. None of these is the path the rest of the program now plans through, which is `PlanDive(template, start, profile, options, result)`. The numbers therefore describe code that users no longer exercise. I'll move every benchmark onto `PlanDive` and drop the `ClassBuhlmann` include in favour of `DivePlan.h`.

Repetitive dives are the part that needs real work. `RunDecompression` took `d.repetitive` and the dive number and probably picked up the previous dive's tissues through records it kept itself. `PlanDive` takes an explicit start state. So inside `BM_Dive` I'll keep the `End` of the dive planned just before. For a repetitive dive I'll fill a `DiveStartState` from it: `AfterSurfaceInterval` set, He and N2 compartments copied, `SurfaceInterval` taken from the record's `SurfTime`, CNS decayed through `CNSAfterSurfaceInterval`, and OTU carried over. This relies on the dives listed in `setUpDives` being ordered so that each repetitive one follows its predecessor within the benchmarked range. I'll note that assumption in a comment on `Dive`. `result` has to be cleared before each call now, since I won't rely on the plan call emptying it.

Options replace the old booleans. The first `RunDecompression` call in the replay benchmark planned the legs without an ascent, so that maps to `PlanAscent = false`, and the final call uses defaults. The default 144-cell table is a ZHL-16B table, so that grid plans with `ModelC = false`. The general grid uses default `PlanOptions`, as the table generator does. I should confirm that this matches what `StartBuhlmann(..., true, false)` meant for each grid, because both grids made the identical engine call before. If I get the mapping wrong, the timings will drift without any error.

For failures, I'd rather not let an exception escape the benchmark loop, because that aborts every remaining benchmark. A small `planned(state, body)` helper will run the body, catch `std::exception` (using `what()`) or anything else, and call `state.SkipWithError`. It returns false on failure, and the caller then returns straight out of the loop, since the library expects no further iterations after a skip. An early return also skips setting the counters, which is fine for an errored run. `BM_TableGenerator144` wraps `PlanTables` the same way.

`BENCHMARK_MAIN` exits 0 even when a benchmark skips with an error, so CI can't tell a skipped-with-error benchmark from a good one. I'll write my own `main`: initialize, reject unrecognized arguments with exit 1, run with a reporter derived from `ConsoleReporter` that counts runs with `error_occurred`, shut down, and return 1 if the count is nonzero. The reporter will enable colour only when stdout is a terminal, using `isatty`, so CI logs stay plain text. That needs `unistd.h`, which is POSIX-only. The Windows build, if it builds benchmarks at all, still needs a look.

To check the change, I'll run every benchmark once with a very short minimum time and expect exit 0 with waypoint counts in line with before. Then I'll temporarily force a plan to throw and confirm three things: that benchmark shows its message, the others still run, and the exit status is 1. For the repetitive dives, the waypoint count in `BM_Dive` should stay close to what the old path produced. A large change there would suggest the start state is being carried over incorrectly.